The total columns of the risk tables (RischioRes and RischioLav, or HIBam, HIAdu and HILav) are written as formatted text that uses the run's decimal separator. With a comma separator the database gets a string rather than a number, so queries and sums on those columns break. The totals should be stored as numbers, whatever the locale, with the same value the formatted total shows.

Right now Totale takes the optional sum and the run's separator, formats the sum with platform::numbers::scientific, and stores that string as the cell value. That is why RigaRischio carries a separatore field, which salvaRischi fills from stato_.SeparatoreDecimale. For the columns to be numeric I could store the raw double, but then the table would hold more digits than the formatted total (three significant digits), and the stored value would no longer match what the user sees. So I format the sum with a fixed '.' separator and parse it back with parseNumber from platform/numbers/Parse.h. The result is exactly the shown value, and the locale plays no part. A missing sum stays a null value. If parsing fails, which should not happen with our own output, I return null and do not throw.

The separator is then no longer needed anywhere. I drop it from RigaRischio, from its construction in salvaRischi, and from every Totale call in Valori. The column types are probably declared as text somewhere in the table definitions, and those need a look. A test should check that a total such as 1.23456e-5 lands as the number 1.23e-5 and that an absent sum stays null.